The C++ sources don't match the project's formatter style. In the registry tests, includes are not in alphabetical order, and one builder chain in the datafile helper runs past the line limit. Bring this file in line with the formatter so a format check passes and later diffs carry no unrelated reflow.

This test file has two departures from the formatter's output. First, "text/codepage.h" sits at the top of the quoted include block, ahead of "store/..." and "support/...", when alphabetically it belongs last. Second, in the Registry fixture, the helper that builds a datafile chains getAs("box_files[...]") with .add(mkfile::Row()...) on one line that is too long. I'm not changing behaviour. I move the include to the end of the block and break the chain before .add, with continuation indentation. The row contents and the commit stay the same.

The same pattern shows up in the shared test support header and the builder test (the same include order and long row-building lines), and other departures from the formatter show up in the manifest code and other tests. It makes sense to run the formatter over all of them together rather than fix this one file by hand. Moving the include could in principle expose a header that depends on include order, so the build needs to pass afterwards. No new test is needed, because the existing Registry tests should pass unchanged.